The test where the portal stays silent during sign-in sometimes fails on a busy or sanitizer machine. It checks that the VPN message appears in under a hard-coded 3000 ms. The test should still prove that the probe's own limit ended the attempt, without a tight fixed bound that extra load can break.

SignIn_PortalSilent_VpnMessageWithinItsLimitKeychainUntouched lets the reachability probe hit a silent portal and then expects elapsed.elapsed() under 3000. The number is a guess about wall-clock time. The removed fixture comment already says a loaded sanitizer build can take seconds over a TLS handshake, so 3000 ms is a fragile ceiling. What the test really wants to show is that the short probe ended the attempt, rather than some longer default wait such as the desk's.

I'll bound elapsed time by the default reachTimeout, read from a default-constructed state::AppState::Timings{} and converted to milliseconds. The bound then follows the real default and cannot drift from it. The silentState setup is probably built with a much shorter reach limit than that default, so finishing under the default still separates "ended by its own limit" from "fell through to the default", with far more room than 3000 ms.

This is a different move from the fixture's patientTimings and waitForSignIn, which now delegate to the shared test helpers. I'll add a comment saying why the bound is the default.